The graphics header publishes several caption and error strings, such as the subroutine title, the error text and the node/element number captions. Only the drawing implementation uses them, yet every file that includes the header sees them. These internal-only strings should no longer be exposed publicly.

Right now the header declares SubroutineTitle, ErrorText, NodeNumbersCaption and ElementNumbersCaption as inline constexpr strings in kradon::modGraphics. It declares them next to the diagram titles such as BendingMomentTitle and PropertyTitleMiddle. The four strings look like implementation details of the drawing code: error reporting and number-label captions. Keeping them in the header widens the public surface and makes any change to them recompile every includer. The fix is to move them into the anonymous namespace of the source file that uses them, next to its existing Source constant, and drop them from the header.

The diagram titles stay in the header. They are probably referenced elsewhere, so I leave them alone. Before moving anything, I still need to grep the project for other users of the four names. Any outside reference would break the build, so a clean compile is the main check. A test could also confirm that the node and element captions and the error text still render with the same wording.